Today a self-extractor build squeezes names and the password into one Windows code page, 1252 unless --codepage says otherwise. A name with characters that page lacks fails, and a file built for one page shows garbled names on machines with another. Taking in a ZIP guesses code page 437 for any name that is not UTF-8, whoever wrote it, and the --folder, --notice, --caption and --info texts are not converted at all. I want builds that work on every Windows whatever its code page, while --codepage N still gives the code-page form. A build whose names, texts and password are all ASCII must give the same file as before. For ZIPs, I need a way to state the archive's own name code page, and names whose encoding cannot be told should be refused instead of guessed. The file should record its form, so info, list, verify and run read it correctly.

The build opens a single CodePage from o.codePage, which defaults to 1252. BuildFromFolder uses it to turn the names and the password into ANSI bytes. BuildFromZip hands it to TakeInArchive, which converts names through NameToUtf8. That function treats anything unflagged and not valid UTF-8 as code page 437, whatever system wrote it. ParseOptions only checks the lengths of the --folder, --notice, --caption and --info texts against kConfigStringDestination, so they reach the stub as the UTF-8 the user typed. Nothing in the output says which page was used, and list and verify have to be told with their own --codepage.

The fix has three parts. First, the build gains a Unicode form: UTF-8 names with bit 11, UTF-8 texts and password, the kSfxUnicode flag, and 65001 recorded. Second, the file records the form it was built in. Third, ZIP names are read more carefully. I don't want Unicode everywhere, because an all-ASCII build must stay the exact file it has always been. So in CommandBuild I open the page as kUnicodeCodePage unless --codepage was given (tracked by a new codePageGiven) or --keep-names is set, since those names are already in a code page. Only once the names, texts and password are known does DecideForm settle the form. If everything is ASCII, nothing is flagged and no code page is recorded. Otherwise the form follows the opened page, and its number goes into ArchiveFacts for --from and into input.codePage for --zip.

The text conversion moves out of ParseOptions into ConvertTexts, which runs once the page is open. A text can now fail conversion with WithUnicodeHint's wording. The length limits then apply to bytes in the build's form, so a UTF-8 text can run out of room sooner than its code-page twin would. The default stub path still has to be filled in at the end of ParseOptions. installer.Apply now gets page.Number() instead of the raw option. In Unicode mode that is the Unicode page; the installer code needs a look to confirm it copes with that.

For ZIP names, NameToUtf8 returns a reason instead of a bool. Flagged or pure-ASCII names are taken as UTF-8. With --name-encoding, the given page decodes the name, and a replacement character in the result is an error. Next comes valid UTF-8. After that, code page 437 applies only when the made-by host is 0, 6 or 11. Any other name with high bytes is refused with a hint about --name-encoding. Folder detection also has to step through the name in its source encoding, so that a trail byte in a double-byte page is not read as a separator. Two option clashes need refusing: --name-encoding without --zip, and --name-encoding together with --keep-names, which passes names through unread.

On the reading side, list and verify drop their fixed 1252. They take the recorded form, still allow --codepage as an override, and read a file that records nothing as 1252. That is why the help texts change as well.

Tests should pin down several things. An all-ASCII build must be byte-identical to a build from before the change. A non-ASCII name with no --codepage must give bit 11, kSfxUnicode and 65001 recorded. --codepage 1251 with a Cyrillic name must record 1251 and clear bit 11. A character the chosen page lacks, in a name, a text or the password, must be refused. A ZIP whose high-byte name comes from a Unix writer must be refused without --name-encoding and accepted with it. A 437 name from a DOS writer must still convert. Finally, the two new option clashes must both fail.